The panel table marks non-parameter cells (sampler, sequencer-track and step fields, and actions) only by their label and by the subpage's kind. The editor then has to guess which field a cell means from the label text or from its position. Each such cell should carry a stable identity of its own. That way, what it displays, how a movement changes it and what a press does can be defined in one place and stop depending on labels or positions.

Today a Cell holds a label and a param index, with -1 meaning "not a parameter". The builder's f() helper only records a label, with the comment that the editor binds it. Several labels repeat across subpages: "ZONE", "ROOT", "CLEAR", "LENGTH" and "STEP" each appear more than once. A cell's position inside a kind is also fragile. The STEP subpage puts a parameter, GLIDE, among its fields, and ZONE VEL has gaps. So binding by kind plus label or index is ambiguous and easy to break when a row is rearranged. I'll add an enum of field ids to Cell, defaulting to none, so a parameter cell and an empty cell stay as they are. f() will require the id, so no field cell can be built without one. The enum groups ids by subpage: SAMPLE SOURCE, SAMPLE WAVE, KEY MAP, ZONE VEL, SEQUENCER, STEP, STEP COND and STEP RETRIG. The header comment should say cells are bound by id.

I'm keeping SubpageKind. It probably still drives the other subpage-level behaviour, but that needs a look. The editor code that reads these cells has to switch from label and position to the new field. The display, the turn and the press for each field should probably be written together, keyed on the id. Each id should appear in exactly one cell of the table. A test should walk the table and check two things: every non-parameter, non-empty cell has a field other than none, and no field id is used twice.